At start-up the preferences file is read line by line while the event loop keeps running after each line. If the program is asked to quit during that read, the loading goes on anyway. If something other than a regular file sits at the preferences path, such as a FIFO or a device, start-up can hang for good. Loading should stop cleanly when the program quits. A non-regular file should be reported on standard error and treated like a first run. Saving should also be reachable from the preferences module itself, not only through the application object.

Right now `load` is a plain function. It opens the path with QFile, reads up to `maximumFileSize`, and calls `platform::yieldToEventLoop()` after each applied line. The yield re-enters the event loop, so a quit request cannot stop the loop over lines. The check also only looks at whether `open` succeeds. A FIFO blocks in `open` until a writer appears, which is where start-up hangs.

I am turning `load` into a `platform::Task<LoadResult>` coroutine. It awaits the yield, and the awaited value says whether it resumed normally. When it did not, I stop applying lines. Before opening, I check whether anything exists at the path and whether it is a regular file; QFileInfo follows links, so a link to a regular file still counts as one. Anything else gets a message on stderr and returns `CannotOpen`. The caller already handles `CannotOpen` with first-run values and the settings window, so this path needs nothing new from it. I also close the file right after reading, because the coroutine can stay suspended for a long time. The eventloop include in this file goes away.

`App::Open` has to await `load` and check `platform::quitting()` after each suspension. Tests call `load` and `Open` through `QCoro::waitFor`. Saving moves in here as `EinstellungenSpeichern`, working on `mdlGlobal` and writing its error to stderr; `App` then only forwards to it. The header comment should state the regular-file rule. Tests should check that a round trip still returns `Loaded`, and, if feasible, that a FIFO at the path gives `CannotOpen` without blocking.